Counting the unit steps of a whole circle walks every step, so a very large radius takes a long time and can produce a count too big for callers to use. The count should be capped, with a clear "too many" answer, like the arc step count.

Right now CircleStepCount(r) builds a counter-clockwise StepWalker from (r, 0) and counts steps until x returns to r and y returns to 0 after each has moved. Nothing bounds the loop. The time grows with r, and the result can be far beyond what a caller can use. The arc counter next to it already takes a `limit` and gives up with -1, so I'll do the same here and default `limit` to INT32_MAX in the header so current callers still compile.

A check inside the loop alone would still walk up to the limit for a huge radius. Since a full circle takes more than about 7.7 steps per pulse of radius, I'll first reject when 7.7·r exceeds the limit, before walking. That pre-check has to stay a true lower bound on the step count, otherwise a circle that fits would be wrongly refused. The in-loop check covers the cases the pre-check lets through. Tests should check that r < 1 still returns 0, that small radii give the same counts as before, that a limit just below a known count gives -1 and one at the count returns it, and that a very large r returns -1 quickly.